The tray icon tip shows only the first 20 characters of the watched adapter's description. When the description is long, the tip's length cap can also cut off the end of the total line. The tip should show as much of the adapter name as fits, and the whole total line should always stay visible.

Today the caller passes only the first 20 characters of the adapter description to setTooltipText. In takeSample, the tip is gTooltipText followed by "\r\nTotal: " and formatBytes(total), and the whole string is then cut to kTipCharacters. The 20-character limit wastes room, but simply passing the full description would break the total instead. The cut falls on the tail, so a long name pushes the total partly or fully out of the tip.

My plan is to build the total line first. The name then gets only the room that is left, which is kTipCharacters minus the line's length. I clamp that at zero with std::max, so left() is never given a negative count. Because the name is sized to fit, the final left(kTipCharacters) no longer cuts anything in the normal case, and I can keep it as a guard. Form2::applyAdapter then passes the full description, and its test expects kEthDesc unchanged. The sampler test should check several things: short names are shown whole, a name that exactly fits stays whole, longer names are cut to 114 characters next to "12 B", and a total that grows into gigabytes shortens the name rather than itself. The test should use varied characters so the check shows the kept part is the beginning of the name.